The 68000 speed benchmark reports the same measurement three times on every line: a raw cycle rate named "cycles", an "emulated_MHz" rate, and an "of_1000MHz_goal" rate. The console shows all three with SI prefixes and per-second units, so they repeat one another and the MHz and goal-fraction columns read awkwardly. This clutters the output and makes it harder to compare workloads. The benchmark should report one clearly named counter, emulated cycles per host second, and the file's header comment should explain how to read it against the 1000 MHz goal.

Right now ReportSpeed sets three counters in state.counters, each a benchmark::Counter with kIsRate: the raw cycle count under "cycles", that count divided by 1e6 under "emulated_MHz", and divided by 1e9 under "of_1000MHz_goal". They differ only by a constant factor. Because they are all rates, the console prints each one with an SI prefix and "/s". So "emulated_MHz" does not appear as a plain MHz figure, and the goal fraction shows as a per-second rate. The existing comment admits the MHz number only reads cleanly in the JSON output.

I'll keep a single rate counter on the raw cycles and rename it "emulated_cycles" so the column says what it measures. A reader turns "2.4G/s" into 2,400 emulated MHz directly, and into 2.4 times the goal, and I'll put that example in the comment beside the counter. I could drop kIsRate on the MHz counter and divide by elapsed time myself, but that duplicates what the library already does and still leaves redundant columns. One prefixed rate is the simplest reading that works in both console and JSON.

The file's header comment still describes emulated_MHz and of_1000MHz_goal, so I'll rewrite it to name emulated_cycles and state the goal as 1000 emulated MHz, that is 1G/s. Anything outside this file that parses the old counter names, such as scripts reading the JSON output, probably needs a look. The correctness checks that run before timing are unaffected. There's nothing new to test beyond confirming the benchmark still runs and reports the single counter.